Dragging a view tile can crash, or touch freed memory, when Qt frees the drag object before its drag loop returns. This happens when something run during the drag, such as a message box that a failing link opens, spins its own event loop and so processes Qt's deferred deletion. The drag session still believes it owns the drag and deletes it when it ends. Drag handling should treat the drag as Qt's once the loop starts, and should end cleanly however and whenever Qt frees it.

Today `DragSession` keeps a raw `QDrag* m_drag` and deletes it in its destructor. The assumption is that the drag is the tile's child, or the session's alone once the tile has gone. `tileGone` unparents it with `m_drag->setParent(nullptr)` so it outlives the tile. That breaks the contract of `QDrag::exec`: Qt takes the drag over and frees it itself. If a nested loop runs inside the drag loop, the drag may already be gone when the session ends. The session then double-deletes it. `tileGone` may also call `setParent` on a dangling pointer.

The fix is to give up ownership entirely. I will make `m_drag` a `QPointer<QDrag>`, drop the delete in the destructor, and guard the unparenting in `tileGone`. I won't try to keep the drag alive, for example by holding it longer. Qt decides when it dies, so the only safe course is to watch it and not touch it. The driver interface comment and the `run` doc should say this plainly: after `exec`, the driver frees the drag, possibly inside the loop or long after it returns.

The fake drivers in the tests must now behave like Qt and call `deleteLater` on the drag after their loop. Otherwise drags leak into the tile as children. The scripted driver also needs a mode that deletes the drag outright inside `exec`, which mimics deferred deletion running in a nested loop. The tests should pin down three things. After a drag freed inside its loop, the session has ended, the text was sent once, and the tile has no `QDrag` children left. In the tile-deleted case, the drag disappears only later, so that check becomes a `QTRY_VERIFY`.